Downloads can be corrupted when an intermediary misbehaves. A reply in a content coding such as gzip or br is accepted and its bytes are written as if they were the file. A 206 sent without a length (chunked) is never checked for ending exactly where its Content-Range says. A 206 whose range ends exactly at the slice's end can carry extra bytes that are quietly cut off instead of voiding the reply. Every reply whose bytes are kept should be provably the requested bytes of the same file, and rejections should be logged clearly enough to diagnose.

Today `HeaderCallback` feeds each header line into `m_servedVersion` and `m_contentRange`, and `replyAccepted` judges the reply on its status, Content-Range, Content-Length and file version alone. Nothing looks at Content-Encoding. A proxy or server that compresses the body therefore gets its gzip or br bytes stored at the file offsets. I need the encoding in hand at acceptance time. So I am folding the per-reply header state into one `ReplyHeaders` value: version, content range and content encoding. `ReadReplyHeaderLine` fills it, `start` resets it, and `ReplyMatchesRequest` takes the encoding and refuses anything that is not identity.

The encoding has to be handled carefully in the header reader. Several Content-Encoding lines may arrive, so I join them with commas. A redirect's headers come before the final reply, so every "HTTP/" status line clears the encoding along with the range. "identity" in any case, empty entries and stray commas all count as identity. "identity, gzip" or "identityx" do not. I am also adding the content length and encoding to the rejection log, since a bare status and range no longer explains why a reply was turned down.

The second problem is in `bindReplyExtent`. Only a whole-file 200 with a known size sets `m_replyUnlengthed`. A chunked 206 has no length, so nothing verifies that it stopped where its Content-Range said. The overrun rule is also off at the boundary. `replyEndsFirst` requires the reply's last byte to be strictly before `m_end`. When the two are equal, the limit is `m_end` and excess bytes only end the slice's share. But those bytes lie beyond what the reply itself named, so they prove it is something else, such as the whole file sent under the requested range. I want to flip the question to whether the slice ends strictly first. Only then are excess bytes harmless. In every other case the reply's own end is the limit, and an overrun voids the whole reply. The unlengthed flag then follows naturally: the reply ends first or at the same byte, its last byte is known, and it carries no length. That covers chunked 200 and 206 alike.

Once unlengthed replies can end before the slice does, `isCompleted()` is the wrong test in `remove` and `setOutcome`. It speaks about the slice, not the reply. The condition I need already sits inside `endedCleanly`: the bytes held reach `m_replyLimit + 1`, or there is no limit. I am lifting that into `reachedReplyLimit` and using it in all three places. A stop that detaches a transfer which holds every named byte but has not seen its end still voids the reply. A chunked reply that fails, or ends short of its limit, is voided too.

The header comments on `awaitsReplyEnd` and `m_replyUnlengthed` describe a whole-file reply and the known size. They need rewording for any reply and its limit. The void messages should drop the content-range/file-size distinction and simply say the reply sent more bytes than it named, or did not end cleanly where it said. The shared case-insensitive prefix loop in the check code is worth factoring out, since the encoding comparison needs it too.

Tests should pin down the identity and non-identity encoding sets for both 206 and 200, including chunked and unknown-size cases. They should also pin that codings from a redirect's headers do not leak into the final reply, and that header names only match when spelled exactly, with odd spacing trimmed. On the length side, a 206 with a known length must match its range exactly, and a chunked 206 is still accepted up front because its end is what proves it.